The VPN state object keeps the chosen server, the bypass method, the restart-in-progress flag and all automatic-reconnect bookkeeping as loose public fields and private counters and timers. These include the attempt count, the maximum number of attempts, the reconnect timers, the per-server exit-failure history and the exit-failure attempt id. Any file can write any of them, and a change to any one rebuilds everything that includes the header. I want the selection and the reconnect state owned by their own objects and read through accessors. Behaviour must stay exactly as it is today: the same telemetry fields, the same guards and the same reconnect decisions.

Right now `selectedServerId`, `bypassMethod`, `restartInProgress` and `autoReconnectPending` are plain data members on `VpnState`. The reconnect machinery also lives in the class as `_autoReconnectAttempts`, `_maxAutoReconnectAttempts`, two `Timer`s, `_exitFailures` and `_exitFailureAttemptId`. In this file the startup egress check, `_reportConnectOutcome` and its `recoverFromStop` lambda all read these fields directly. They put the server id into telemetry `fields`, pass it to `_recordExitEgressHealthy`, snapshot the attempt count, and test the pending and restart flags.

The header already shows where this should go. Other concerns such as `HealthSignals`, `SessionEpochs` and `StallRepairState` sit behind a forward-declared class held in a `unique_ptr`, with a comment saying each one is known in full only where it is used. I'll follow that pattern. I'll add a `Selection` for the chosen server and method and an `AutoReconnect` for the retry state, each with a peer friend class like `SessionEpochsPeer`. The public members become const accessors, `selectedServerId()`, `bypassMethod()`, `restartInProgress()` and `autoReconnectPending()`, so outside callers keep the same names and only gain parentheses. I'm not adding setters on `VpnState`. Writes should go through the owning object so there is one place that changes the value.

In this file that means every `selectedServerId` read becomes a call, `_autoReconnectAttempts` becomes `_reconnect->attempts()`, and the guard in `recoverFromStop` calls the two predicates. I need to include the new auto_reconnect header here because this file dereferences `_reconnect`. Whether the selection header is also needed depends on where `selectedServerId()` is defined. That is probably out of line in the reconnect source, so a forward declaration should be enough for callers. The other users of these fields in the status handler, the gate and kill-switch code and the native reconcile path need the same mechanical edits. The compiler will flag any I miss, since a member function can't be used as a value in those expressions.

One edge to watch is the return by `const QString&`. Callers that keep the reference across a `co_await` would see later changes, or a dangling reference if the selection object were replaced. Here every use copies immediately into `utf8(...)` or a field, and `reconnectAttempts` is copied into a local `int` before any suspension, as the old code did. The default values matter too. The server used to start at `catalog::kFallbackServerId`, the method at "direct", and the reconnect limit at 6. The new objects must start with the same values, or the first connect and first telemetry will differ.

Tests should pin down that telemetry events such as `startup_egress_probe`, `connect_failed` and `network_type_changed` still carry the selected server. They should check that `recoverFromStop` still does nothing while a reconnect is pending or a restart is running, and that the attempt count reported in the connect outcome matches the reconnect object's count. They should also cover the reconnect limit and exit-failure tracking through the peer class, so the move keeps the previous retry cap and backoff timing.